When the terminal window stops draining received serial data, the reader keeps pulling bytes off the port and piles them up in memory without any limit. A fast sender can grow this backlog forever instead of being held back by the line's own flow control. Received chunks carry no arrival time. When the far end closes, the loss is reported only after everything received before it has been handed over. After closing, the tty is still left exclusive. The reader should keep only a bounded backlog, stamp each chunk with the time it arrived, report a lost connection at once while still delivering every byte that came before it, and release exclusivity when it closes.

Today `takeFromPort` calls `readAll()` and appends everything to `m_held`, so a stalled consumer makes `m_held` grow without bound. `connectionLost` is only emitted once everything earlier has drained. I'm reworking the reader so that `takeFromPort` reads at most a limit minus what is already held. The port's own read buffer gets capped as well, so the rest stays in the driver and the sender is throttled. `feedRing` now samples a clock once per call and pushes that arrival stamp into the ring. It also returns how many bytes it added.

On the owner side, `CSerial` stores a clock, which defaults to `LocalTimeOfDayMs`, and passes it to `SerialReader`. I'm adding `TakeRest()`, which runs `feedRing` on the reader thread through a blocking queued call and returns whether anything was added. That lets the owner drain what's left after an early `connectionLost`. `Probe` switches from `port.close()` to `CloseSerial`, so TIOCNXCL clears exclusivity, because the tty can outlive us. Edge cases: `TakeRest` without a thread returns false, and a failed read must not count negative bytes.

Tests should pin two things. First, the loss is reported before the window catches up, and nothing is lost after draining with `TakeRest`. Second, a 4 MiB flood into a stalled window leaves the sender blocked with `BytesTaken` at most twice the ring size, and the data then arrives in order.